The size of a drawn menu window is summed by hand in three places: the cache entry's weight, the check before keeping a drawing, and the pinned count in the main window. If a field is added and one sum is missed, the limits silently disagree. There should be one place that defines this size.

Right now `DrawnEntry::weight()`, `KeepDrawn`, and `MainWindow` each compute `top.size() + left.size() + content.size()` on a `Drawn`. `KeepDrawn` rejects anything over `limits_.drawn_bytes`. The entry weight probably feeds eviction accounting. `MainWindow` adds `others->size()` to get the pinned bytes it hands to the window keeper. These must all agree, or a window could pass the admission check and then be charged differently once it is cached. I'll put a static `Bytes(const Drawn&)` on `MenuCache` that sums the three strings, and have all three callers use it. A static member rather than a method on `Drawn` lets code outside the class call `MenuCache::Bytes(*menus)`, and it keeps `Drawn` a plain struct. Every caller dereferences the pointer, so callers still need a non-null `drawn`. `KeepDrawn` already returns early on null, and the entry always holds one. Nothing else in behaviour changes, so a test only needs to check that `Bytes` equals the sum of the three string lengths and that the `drawn_bytes` cutoff is unchanged. While editing `OtherSessions` I'll also inline the `add` lambda into direct `AddInput` calls.